Today the only way to find a full-throttle run in a long recording is to scroll and zoom the speed chart by hand and set the two stretch limits with the mouse. Over recordings of days of pulses, that is slow and easy to get wrong. I want a "Najdi jízdy" command in the View menu, with a keyboard shortcut. It should search the analysed recording for full-throttle runs, show the one run at once if there is only one, list them in a "Nalezené jízdy" submenu if there are several, and say plainly when there are none.

Right now the window has commands to zoom to the current stretch and to show the whole recording, but the stretch itself is set only by mouse clicks on the chart. The analysis side now offers an automatic search over the working state, FindFullThrottleRuns, and the chart panel gains ShowStretch(from, to), which sets the stretch and fits the view to it. What is missing is the window command that ties these together and the menu that lists the results.

The search can take seconds on long recordings, so I run it through StartLongCommand on the worker with the "[ Analyzuji... ]" caption. That is better than calling it inline on the GUI thread. The worker reads state_ in place by reference instead of copying days of pulses. That holds only because no command can change the series while a long command runs, and I note that in a comment. The result goes into a shared_ptr owned jointly by the work and finish lambdas. On finishing I hand the runs to foundRuns_. If none are found I show the information message "V záznamu nebyla nalezena žádná jízda na plný plyn.". With one run I call ShowStretch directly. With several I pop up mnuruns_ at the cursor so the choice is immediate.

The listing itself lives in a FoundRunsMenu object built over mnuruns_. Its chosen callback calls ShowStretch unless a command is running. Found runs belong to the chart's analysis, so ApplyCommandState clears the list whenever chartReady is false. Otherwise a stale list could point at times in a different recording. The find action is enabled with the other view commands. It is also added to the window so Ctrl+J works whatever control has focus, and the submenu needs its accessible name refreshed with the others. FindRuns guards against a running command or an unready chart, as the other view commands do.

The test should check that the command starts disabled. On the long single-run recording, the limits should land on the known throttle times and the view should fit the stretch at 0.8 of its width, with no warning. A simulated three-run recording should list three items, with the second starting "Jízda 2: ", and triggering mnurun2 should set the limits to that run. A recording whose rise is too small should give exactly that message and leave the list disabled. The file dialog helper also needs to keep answering while its dialog is still open, to keep these tests steady on busy machines.